When the reader finds a linear (1D) barcode, the box it reports often covers only the few scan lines on which it happened to decode the symbol, sometimes just two, not the full height of the bars. The grading, the repair and the blanking of an already-read symbol all rely on that box, so they work on a thin strip and miss most of the symbol. A linear symbol's reported box should span the whole length of its bars, both upright and turned, and also when the page is read back against a known symbol.

Today the box of a linear symbol comes from the reader's corner points, which mark only the rows where it decoded. For the turned pass, the other file now computes the box in the turned image first and then maps it back with `TurnedBack`. That gives me a single place, in turned coordinates, where I can grow the box along the bars before it is mapped back to the page. I need a function in the bar-line code that takes the page and the box and extends it up and down over rows that carry the same bars. The reader then calls it there. The header gains the `symbol.h` include for `Box`.

I won't reuse the sampling in `FindBarLines`. It steps through rows and columns coarsely (`kRowStep`, `kColumnStep`), and I need row-exact limits. Instead, for each row I record where the dark runs begin and end inside the box's columns, with dark meaning below 128. From the box's top row I walk upward, and from its bottom row I walk downward, as long as each row has as many edges as the row before and every edge lies within one dot of the matching one. The one-dot tolerance allows for anti-aliased or slightly skewed bars. Comparing each row only with its neighbour, not with the first row, lets slow drift through.

For edge cases, I clamp the box to the page. If the clamped box is empty, I return it unchanged. I only ever grow the box, using min and max. I also require at least `2 * kMatrixBars` edges, so blank rows or rows with only a few marks cannot count as a match. Printed digits under the bars should break the match because their edges differ. The test should check that the bars' full 60-dot length appears as the height upright and as the width turned, both for a normal read and for a read back with a known symbol.